The smaller-files JPEG encoder can only write its output into an AtomicFile. Callers that want the encoded bytes in memory cannot get them, for example to measure size, compare results, or hand them elsewhere. The encoder should also be usable in memory, and writing to a file should keep working as it does now.

Right now writeJpegSmaller builds a CoefficientJpeg from the quality plan and runs an Encoder. It hands both to writeJpegCoefficients, which asks fill for every MCU row, finishes the compress, and only then writes the collected destination bytes to the AtomicFile. Since the bytes already sit in a buffer before the write, the cleanest split is to make the coefficient writer return that buffer. I will rename it jpegFromCoefficients and move the vector out instead of copying it. Then an in-memory encodeJpegSmaller returns the bytes, and writeJpegSmaller becomes a thin wrapper that writes them out. I would rather do that than route through a temporary AtomicFile.

The header needs <vector> and the new declaration with the same progressive default. Any other callers of writeJpegCoefficients need updating. Fill can still throw; then nothing is returned and the wrapper writes nothing. A test should check that the file output and the in-memory output are identical for both baseline and progressive.